The highscore list can't be read line by line from the keyboard. A screen-reader user gets one block of names and a separate block of points. After typing a name for a new highscore, they have no way to learn where the score landed. The name box also sits outside the small dialog that asks for the name, so a reader doesn't announce the dialog first.

The list should be navigable one row at a time, with the current row visibly framed across both name and points. After a name is entered, the list should open on that new row. The name box should belong to its dialog.

Today `BuildList` makes `ScoreList` a plain top-left-aligned `QLabel`, and the points sit in a second label beside it. `ShowScores` sets the names text, calls `adjustSize`, and fills `ScorePoints`. `NameEntered` inserts the score and returns to the list, and `OpenList` always shows it the same way. Nothing tracks a current row. The accessibility layer recognises the table only by the object name "ScoreList". `BuildNameEdit` parents `NewScoreEdit` to the main window, so it floats above everything but is not a child of the entry frame.

I'll make `ScoreList` a row-aware label built through a new `MakeRowLabel` helper, sized for the table's fixed row count. I take that count from the tuple size of `HighScoreTable::Rows` rather than hard-coding a number. The accessibility factory can then key on the type instead of the object name. For the frame to cover a whole row, the list label has to reach across the points column. So after `adjustSize` I widen it to the right edge of `geo::ScorePoints` plus the frame margin, keeping its height. The helper already grows the geometry by that margin on every side, so the text stays where the geometry puts it.

To open on the new score, I remember a pending row in `listRow_`. `OpenList` hands it to the label through `std::exchange`, resetting it to zero, so a later visit from the toolbar starts at the top. I find the row after `InsertScore` by scanning `files_.Scores()` for the first entry whose `Points` equals the score's string form. This works because rows above a new score have more points, while an equal score already on the list lies below the new one, so the first match is the new entry. If nothing matches, which should not happen, I fall back to row 0 rather than an invalid index. I read the score once into a local so the insert and the lookup use the same value. The alternative, returning an index from `InsertScore`, would mean changing the file layer. The lookup keeps that layer as it is.

For the edit box, I change `MakeEdit` to take the panel's frame as parent. It translates the window-pixel geometry by the frame's position, so callers keep passing window coordinates. The highscore edit goes into `okno2`, and the save panel's edit goes into `Okno1`, so that caller changes too. The header comment on `BuildNameEdit` should now say it lives in the small frame. I still need to check that these frames stack above the other controls the way the old top-level edit did.

Tests should pin down several things. The edit boxes' accessible parent should be their dialog, and the window should no longer list them as direct children. After entering a name, the list's current row should equal the inserted position, including when an equal score is already in the table. Reopening the list afterwards should start on row 0.